Flare tracing caps how many strata draw each ghost so the ghost's pixel work stays around half a million pixels. That cap is applied in full to every job, so when a path's rays are split across several sources or jobs, the total work for the path grows with the number of jobs. Each job should use only its share of the budget.

In TraceSourceFlare, for each path with light, I take the bounding box of the ghost's landing points (skipping zero weights). I clamp the strata count to the square root of 2^19 divided by ghost_px, keeping at least 1. Every stratum's grid draws the whole ghost, so this bounds the pixels one job touches. The comment says all of them together touch about half a million, but that only holds when one job carries all of the path's rays. If a source gets only a fraction of lt.rays_per_path, each such job still spends the full budget, and the sum over jobs is far past the intent.

I'll scale the budget by job.rays divided by lt.rays_per_path. I guard the denominator with std::max(1, …) so a zero count cannot divide by zero. The outer max(1, …) still keeps at least one stratum. I prefer this to reducing strata after the fact because the ghost-size clamp already exists and only its constant is wrong. The comment needs to say the budget is per path, shared by rays. A test should check that the summed pixel work over jobs for one path stays near the budget regardless of how rays are split. It should also check that a job holding all the rays behaves as before.